The main window has no way to bring in a board drawn with the predecessor VESK program, and no way to swap one layer's shapes onto another. Users want a File menu "インポート" → "VESKファイル" entry that asks for a .pcb file and then lets them choose which of our layers each source layer lands on. They also want an Object menu "レイヤーの入れ替え" entry that opens a modal dialog for swapping layers. Each change should be a single undo step, and the choices made in both dialogs should be remembered across sessions.

At present the main form sets up the version, print and Gerber dialogs in its constructor and wires menu actions in buildMenus. There is nothing for importing VESK files or swapping layers. The import dialog and the layer swap dialog are being written separately. The import dialog takes the main form, the dialogs service and the settings file name. It loads and saves its layer mapping and window placement itself, and it offers OpenAndShow(path). The main form has to own both dialogs, expose them, and route the two menu items to them. The menu object also needs veskImportItem and layerSwapItem. That probably needs a look in the menu code.

I follow the Gerber pattern. I add two unique_ptr members, build them in the constructor with context_.SettingsFileName() so their remembered state goes to the same ini file, and add accessors ImportForm() and LayerSwapForm() so tests can drive them. The swap handler just calls exec(). The import handler first asks for a file through context_.Dialogs().GetOpenFileName, using a filter for VESK .pcb files plus all files. If the user cancels, the path is empty and no dialog opens. I keep file selection in the main form and not inside the import dialog. That way the dialog's OpenAndShow can report an unreadable file, or one with no layer rows, through ShowError. It also means tests can supply the path through the fake dialogs.

Tests should check several things. Triggering veskImportItem with a fixture path shows the source layer rows. OK adds one group as one history step. Cancelling leaves the saved document unchanged. A bad file gives an error and no dialog. The open-file options are requested exactly once. The dialogs are destroyed with the form, which writes settings, so reopening the form should restore the previous destinations.